Today the media relay forwards a private microphone's stream to every subscriber in the room. That defeats the VIP and confirm-kind mic settings. A viewer who is not a VIP, or whom the owner never let in, still receives the video. Forwarding on a private mic port should follow the owner's access rules. The publisher himself should always receive his own stream.

The media grants interface only answers which room a user is in, who may publish on a port and whether a session key belongs to a user. When the relay handles RTP, its only check is that a subscriber is in the publisher's room and is not the sender. So it needs a per-viewer question: may this user receive this publisher's stream on this port? I am adding that as a pure virtual next to MayPublish. Its comment spells out the rules: public and broadcast ports are always allowed. A private mic of the VIP kind admits VIP members. A confirm-kind mic admits users the owner let in, either by his answer or by his video key. The publisher always passes.

Because this is pure virtual, every implementer needs an override: RoomCore, the test fakes, and the relay's Grants stub. In RoomCore, the check also has to confirm the port is actually the publisher's private mic. The granted viewers must be dropped when the owner releases the mic or when the viewer leaves. The relay should cache each answer per subscriber and re-ask at the grant-recheck interval, so a revoked viewer stops receiving. Tests should cover each mic kind, the pending-but-unanswered case, the wrong port, and a public port.